The shipped launcher must not take a file fault from its environment, because a stray KV_FILE_FAULT on a user's machine could break or stop its copy. The language error roads test still has to reach its "copy failed" box, so that road needs a launcher that honours the fault.

Today the "copy failed" case in LanguageErrorRoads only sets KV_FILE_FAULT to fail the first write of Liesmich.txt with code 112. It then expects the launcher binary it runs to fail. Once the shipped KorvandiStarter ignores that variable, the write succeeds, the launcher probably exits with 0, and the EXPECT_NE on the exit code no longer holds. The other launcher test file has the same dependency in LauncherKill's SetUp. There it gets fixed by copying a separate fault-enabled build over the launcher, which is kv_launcher_faults in the helpers' folder. I mirror that here: I add a FaultLauncherBinary() next to LauncherBinary() and, only in the "copy failed" branch, copy it over `launcher` with overwrite_existing before setting the fault.

I don't rebuild the shipped launcher with faults on for tests, because the point is that the shipped one reads none. The other branches keep running the real binary, so their roads still cover it. The test keeps pinning down that the error box shows without error texts, and that the exit code is non-zero. The kv_launcher_faults target must exist in the build.